The free helper functions and a few member functions use a mix of naming styles. Some start with a capital letter, such as EncipherBytes, LowerCaseAscii and ReadWholeFile, while the surrounding code starts with a lowercase letter. Call sites look inconsistent, and contributors have to guess which form a helper uses. The shared utility helpers should follow the lowerCamelCase convention throughout, with no change in behaviour.

In this test fixture file, WriteEnciphered runs the plain bytes through TBlowfishVariant's EncipherBytes. WriteWordClips builds the clip and enciphered names with LowerCaseAscii. These helpers are being renamed to lowerCamelCase along with others like ReadWholeFile, SerializeRecords, ParseTreeStructure, UpperCaseAscii and TrimControlAndBlank. So every caller has to follow, or the build breaks: here EncipherBytes becomes encipherBytes, and both LowerCaseAscii calls become lowerCaseAscii. It is purely a rename. The path strings, the "data/" prefix and the ".kvd" and ".mpg" suffixes stay as they are.

I'm not keeping the old capitalised names as aliases. Mixed names are exactly the problem, and everything is in one project. Note that not everything in this file changes: KeyFromPassphrase, WriteClip, Artwork::ClipFrame and the file-local WriteEnciphered keep their names for now. Elsewhere StripExtension and EncipheredTipExtension also stay, so the sweep is partial. I still need to check the headers and any remaining callers of the renamed functions. No new test is needed. The existing fixture-driven tests compiling and passing with only their call sites updated will confirm the rename.